The start page's location chooser accepts only NTFS and FAT32. FAT16, FAT12 and exFAT volumes, such as memory cards, are treated as unscannable, and folders on them are greyed out with a reason that names only NTFS and FAT32. Whole disk images with a partition table cannot be added either. Adding an image also examines it on the GUI thread, so a failing drive can freeze the window. The chooser should offer these file systems under their proper names. It should list each partition of a disk image as a drive with the disk-image art. Images should be examined without blocking the window, and the entry or the refusal should appear once examination is done.

Today `MaybeScannable` accepts the empty name and the NTFS, FUSE, vfat, msdos, fat and fat32 names. `FileSystemName` returns "NTFS" for `kFileSystemNtfs` and "FAT32" for everything else. The unscannable-folder hint promises only NTFS and FAT32. Now that the scanner has FAT16, FAT12 and exFAT readers, I need to add "fat16", "fat12" and "exfat" to the accepted names. `FileSystemName` becomes a switch over NTFS, FAT16, FAT12 and exFAT, still defaulting to "FAT32"; the comment needs to say "NTFS, FAT or exFAT" and the hint text "NTFS, FAT and exFAT". The result tree's folder expansion likewise has to accept any FAT variant and exFAT. The include paths also move from gui/app to gui/common.

The bigger problem is `AddVolumeImage`. It returns false when the worker is busy, calls `ExamineSource` synchronously on the GUI thread, then looks the disk up with `worker_.DiskFor`. That first read can stall for a long time on a failing medium. It also handles only one drive per image, while a whole-disk image can hold several partitions. I could keep it synchronous and loop over the partitions, but that leaves the stall in place. Instead I'll queue the names in `pendingImages_` and hand them to the worker through `ImagesToOpen` and `StartImageOpen`. A 20 ms `imageTimer_` then polls the worker's `ImagesOpened` flag with acquire ordering. When the flag is set, the tick calls `AdoptOpenedImages` and walks `OpenedImages`. An image that is not usable, or that has no drive names, goes to `refused_`; a usable verdict with no drives is reported as `OtherFileSystem`. Otherwise each drive goes through `ShowOpenedImage`, in the order of its partition table. `AddVolumeImage` then returns void, and the header gets `ImagesPending()`.

Ordering against the drive refresh is the delicate part, since the worker's drive list may change only while it is idle. The image tick has to bail out while the worker is busy. It also has to bail out between the start of a refresh and `ready_`, because otherwise an image adopted in that gap could land in `Disks` before `FillList` reads them. The refresh start must wait too, so on the third tick or later it starts only if the worker is not busy, rather than only exactly on tick 3. If an image lands before the list fills, `ShowOpenedImage` returns early and `FillList` picks it up with the other drives. After the list fills, the tick either checks the existing item or inserts a new one after the drives, as before. `DriveListReady()` should report true only once no images are pending, so callers don't collect paths too early.

For the art role, a partition of a disk image is not itself a volume-image path. I'll use `scan::IsImagePartitionDrive` alongside `platform::IsVolumeImage`, so its entry still carries "disk-image".

Callers that relied on the bool have to change. The screenshot tool now waits on `ImagesPending()` with `QTest::qWaitFor` before scanning. Other call sites, such as the command line and "Add Disk Image…", probably need the same check.

Tests should pin down several things. A FAT16 image is now accepted, and the refusal case moves to a file that is not a file system at all, with the notice reading "holds no NTFS, FAT or exFAT volume". Each partition of a disk image should appear as its own checked drive. An image added during the initial refresh should be listed exactly once. `DriveListReady()` should stay false until every named image is listed or refused.